The romwrite command-line tool pulls the kernel's WinDriver USB header straight in and hard-codes the oscilloscope's vendor ID and its two product IDs in several places. That means it matches devices, builds the "looked for" message and words the header note itself. It should get the vendor ID and the list of product IDs from romwrite's USB layer, so the IDs are defined once. Then a change to the accepted products reaches the CLI without edits across it.

Today `reachable` compares the vendor ID against TARVIC7_VENDOR_ID and the product ID against exactly TARVIC7_PRODUCT_ID or TARVIC7_PRODUCT_ID_2. `lookedFor` formats those two pairs with a fixed "%04x:%04x and %04x:%04x" string. `headerVerdict` puts TARVIC7_VENDOR_ID into its power-up note. All of this depends on including "kernel/usb_windriver.h". The driver wiring in the CLI does the same with its own static array of products. I want romwrite's USB class to own the IDs. It exposes `vendorId()` and `productIds()` as a span over a single array, and the CLI includes "tools/romwrite/usb.h" instead of the kernel header. The same work lets the CLI drop its raw `queueControl` hook in favour of the USB layer's EEPROM queue, which is also why that header is needed.

With a span, `reachable` becomes a `std::find` over the products, so `<algorithm>` is needed. `lookedFor` can no longer assume exactly two products. I join them with ", " between entries and " and " before the last, so two products still read "a and b", as they do now, and one product reads as a single pair. An empty list would give an empty string, which is acceptable. Tests should pin down that `reachable` accepts both current product IDs and rejects a wrong vendor, and that `lookedFor` keeps its present text for the two current IDs.